When a firmware download fails, the board may be left in its boot loader, yet nothing marks the node as broken. Its heartbeats can make it look healthy, and recovery may try to configure it while no application is running. A failed update should leave the node in Error with the failure text logged. It should stay there until a later download succeeds or the application is confirmed running. The download time limit should also be shortenable so tests don't wait two minutes.

Today FirmwareUpdateOp::execute builds the CiA 302-3 download request with a fixed kDownloadTimeout of 120 seconds. It only sets result.message and returns on failure. The node manager is never told the outcome, so a board stuck in its boot loader keeps whatever state it had. If it beats, nothing moves it out. I want the manager to own that knowledge. So I will compute the message once for both branches and then call a new manager.record_ota_outcome(*node_id, outcome.success, result.message). I will make that call before the early return on failure, while the lease is still held, so the node is already in Error before anything else can reach it. On success the mark is lifted, and the existing path still resets the lease so the node gets configured again.

The manager side needs a matching sticky mark. Operational heartbeats must not clear it. error_recover should read the program mode object and refuse while it shows the boot loader or cannot be read. For the limit, I will replace the constant with a download_limit member set through set_download_limit, defaulting to 120 s. Tests should pin several things: the shortened limit reaches timeout_s; a failure gives a single StateChanged event to Error with the exact message; the node stays in Error and is not reported absent while it beats; and recovery waits until program mode reports the application.